TpxBitmap::DefineProperties declares the "PNG" binary property twice, once for copies inside the process and once for ordinary streaming, with only the read and write handlers differing. This should become a single declaration so the property name and its has-data condition cannot drift apart, with unchanged behaviour.

Right now DefineProperties asks CopiesWithinProcess(Filer) and then calls Filer->DefineBinaryProperty in one of two branches. Both use the name "PNG" and the same HasData test, that FWidth times FHeight as int64_t is above zero. The only difference is the handlers: ReadCopy and WriteCopy in one branch, LoadFromStream and SaveToStream in the other. Any later edit to the name or the condition has to be made twice. I plan to compute the copy flag once and capture it by value in both lambdas, so each lambda chooses its own path. The filer is already fixed when DefineProperties runs, so capturing the flag at that moment gives the same result as branching there. The same kind of merge fits the tree-writing helpers, where SaveTreeToBinary and CloneTree now share one writer routine.

A test should check three things. Cloning a bitmap within the process still goes through the copy path. Saving to a stream and loading it back still round-trips as PNG. A bitmap with zero width or height still stores no PNG data.